When a second instance forwards an install command, MainWindow answers from a product list that is never filled. Even a product present in the cached catalog gets "not in catalog", and update checks never see the catalog. Install and update answers should reflect the real product catalog.

Today MainWindow holds a plain QList<Product> m_products. Both productUpdateAvailable and doCommand loop over it, but nothing appears to populate it. So every lookup fails: install returns ProductNotInCatalog, and the update check can only report whether the manager is out of date. I want MainWindow to own a ProductCatalog, parented to the window, and read products() from it. I also connect its needsUpgrade signal to set m_outOfDate, since the catalog reports a content conflict that way. productUpdateAvailable runs while the start-up lock is held, so its sync cannot block forever. sync currently passes 0 to performBlocking, so it needs a timeout parameter, and I pass CommandChannel::StartupCatalogTimeoutMs. The header comment should say this. doCommand only reads products(), which probably come from the cached file.

The test writes a cached product_catalog.json into the home cache folder. It then starts a first instance and sends "install -p" for a listed product and for an unlisted one. It expects exit code 0 for the listed product and ProductNotInCatalog for the other.